The POSIX, Win32 and in-memory disk backends each keep their own copy of the batch bookkeeping: the staged-file list, the lookups by spelling and by target, the rule for staging ahead, and the commit order. The copies already differ in small ways. I want one shared implementation, so the backends cannot drift apart and a fix lands everywhere at once.

Today the Disk header holds a free template, PutAheadFirst. It reorders a backend's staged vector so the files staged ahead come first, each group keeping its staged order, and it returns how many were ahead. Each backend calls it from its own CommitBatch. Each backend also repeats the same logic for the "never ahead of an earlier write of the same file" rule and the same maps, stagedBySpelling_ and stagedByTarget_. They differ only in how they key the target: folded on Win32, the resolved key in memory.

I'm moving staging and committing into shared code that works on a common StagedFile. The backends will only supply primitives such as MoveIntoPlace and MakeTemporariesDurable, so this helper no longer needs to be exported from the header. The ahead-first ordering still has to happen inside the shared commit, and it must keep both parts stable. Tests should pin down that files staged ahead are renamed before the others, each part in staging order, and that a second write of a file already staged normally is not moved ahead.